Code that turns a one-based channel number into a channel is inconsistent. Some places compare against kChannels, others against kCells or the keypad size, and others just subtract one. The DM500 follow-selected-channel code should check channel numbers the same way the rest of the program now does, so that the valid range is defined in one place.

In DM500FollowSelectedChannel the bank start changes only when the number passes `channel >= 1 && channel <= kChannels`. The code then redraws the rows whether or not that happened. Elsewhere in the project, callers of this kind are moving to ChannelIndex::fromNumber. Its optional result says whether a one-based number names a real channel. I am switching this check to it so that every panel reads the range from one source. If I kept the literal comparison, the bounds could drift from the other callers. The open question is whether the DM500 and EA9710 ranges already match, which they probably do.

I only test the optional. bankStartOf still takes the plain int channel, so that call stays as it is, and I include core/ChannelIndex.h. The onlyIfHidden early return and the redraws that follow are unchanged. A test should cover numbers 0, 1, the last channel and one past it. Out-of-range numbers must leave DM500FirstChannel alone but still redraw the rows.